The Word and Excel automation code creates frameless document models in three places: a new text document, a spreadsheet loaded as a source, and a new workbook. Each place repeats the same multi-line lookup of the service factory, the component context and the query for a loadable interface. Each copy also carries its own comment explaining why no frame or view is used. I want one shared, documented way on the office session to get such a model by service name, so the three call sites stay consistent and short. Behaviour must not change.

Today `Documents_Add` creates "com.sun.star.text.TextDocument" through `session_->services()->createInstanceWithContext` with `session_->context()` and wraps the result in a `Reference<css::frame::XLoadable>` with `UNO_QUERY_THROW`. The source-loading path does the same with "com.sun.star.sheet.SpreadsheetDocument", and so does `Workbooks_Add`. The only differences are the service name and what happens next: `initNew()` for the two new documents, `load(args)` inside a try that catches `IOException` for the source. Each site also explains the frameless model in slightly different words: cheaper insertion, faster loading, nothing ever shown.

I'll add a small `newModel(const char* service)` member on the session, next to `context()`, since it only needs `services()` and `context()`. It returns the `XLoadable` and builds the name with `rtl::OUString::createFromAscii`, which suits plain ASCII literals. One comment there covers the frameless rationale: nothing is shown or laid out, so loading and inserting are cheaper, and the model is either left empty or loaded from the caller's arguments. I'm deliberately keeping `initNew()` and `load(args)` at the call sites instead of folding them into the helper. The load path has its own exception handling and the new workbook goes on to fetch its sheets, so a single "create and init" helper would either hide that handling or need flags. Returning the bare loadable keeps the helper one step and lets each caller query the interface it needs.

Edge cases stay as they are: `UNO_QUERY_THROW` still throws if the service does not yield an `XLoadable`, and everything still runs inside `session_->call`. The helper is a public member used only from these lambdas, so nothing else needs to change. Tests should confirm that a new Word document, a new workbook and a loaded spreadsheet source still behave as before, including the `IOException` handling when a source fails to load.